When a script creates a registered component by name, every failure is reported as error 429 ("cannot create object") with the platform's text. That is right when the name or class is not registered. It hides the real cause when the class exists but refuses to make the object. That case should surface the class's own failure.

CreateRegisteredComponent currently joins two steps into one condition: CLSIDFromProgID to turn the name into a class id, then CoCreateInstance for an IDispatch. If either fails, it throws err::runtime(err::kCannotCreateObject). The first failure genuinely means the name is not there, and 429 with the platform's text is what a late-bound client would see. The second failure carries an HRESULT from the class itself, such as an initialisation failure or a refusal. Dropping that HRESULT loses the only useful diagnosis.

I'll split the two steps. A failed CLSIDFromProgID still throws kCannotCreateObject. A failed CoCreateInstance keeps its HRESULT and throws win32::FailureFromResult(made, nullptr), which means including com_failure.h. With nullptr there is no object to ask for rich error info, so the failure comes from the HRESULT alone. I'm not special-casing class-not-registered HRESULTs from CoCreateInstance; whatever mapping applies comes from FailureFromResult, and that mapping still needs a look. The success path, AdaptCreated then Release, stays as it is. A test should pin two things: an unknown ProgID still gives 429, and a registered class whose creation fails reports a failure derived from its own HRESULT rather than 429.